The search view and its results panel are GUI widgets, yet they live in perimax::search beside the search engine's own types. The main window has to forward-declare SearchView inside the search namespace. The GUI classes belong with the rest of the GUI in perimax, and the engine's types should be named explicitly where the GUI uses them.

Today this header opens perimax::search, so SearchResultsPanel, the search view class and the placeholder strings kSearchPlaceholder and kSearchFieldName all sit in the engine's namespace. Unqualified names such as SearchResults and SearchService resolve only because of that. The main window header forward-declares SearchView inside perimax::search next to SearchService. I am moving the header and its implementation into plain perimax. That means every engine type the GUI touches needs a search:: prefix: showResults takes search::SearchResults, setService and service use search::SearchService, and the QPointer member becomes QPointer<search::SearchService>.

The alternative would be a using-directive for the search namespace, which the code practically invites. I prefer explicit qualification because it keeps the boundary between GUI and engine visible. In the implementation, kHitBegin, kHitEnd, SnippetToHtml, SearchHit and StateResults also need the search:: prefix. The main window's forward declaration moves into perimax, and it probably needs a look for qualified SearchView uses. The anonymous-namespace helpers move along with the file. Behaviour should not change, so the checks are that everything compiles and that the existing search panel tests still pass with the new names.